Pointing the model scanner at a device such as /dev/zero makes it read forever instead of giving up. Anything that is not a plain file should be refused at once as "could not be opened", the same as a folder or an empty path.

Today OpenFile turns away only an empty path or a directory, and everything else goes to fopen. A character device like /dev/zero opens fine and never reaches end of file, so ScanModelFile keeps reading and the test or the user just hangs. I want OpenFile to look at the filesystem status and refuse anything that exists but is not a regular file. That covers devices, pipes and folders in one check, which beats adding one more special case next to is_directory. A path that does not exist yet still has to reach fopen, so write modes can create files. The scanner test should add /dev/zero to the NotOpened paths, but only where it exists, so Windows is not affected.

Since a scan can now fail part way more often, I also need to look at the writer. VerifyUnchanged compares against ScannedFileSize and would reject a table that never finished scanning. When no row is Modified, nothing gets written, so it should return early. A writer test with ScannedFileSize set to -1 should show that the save succeeds and leaves the file bytes unchanged.